A static text with a very long caption makes the window slow. Every paint lays out the whole caption, and with automatic text resizing it does so again for each pixel the font shrinks. The size hint measures the whole caption too. Resizing can also shrink the text to one or two pixels, which nobody can read.

Wanted: a caption that still does not fit should be cut with "…" once the font reaches a readable floor. On one line it keeps its start. With word wrap it keeps the lines that fit and cuts the last one. The cost of fitting and painting should depend on the box, not on the caption's length, and an unchanged caption should not be refitted on every paint.

Today `paintEvent` handles the caption itself. With `m_autoResizeText` on, it asks `QFontMetrics::boundingRect` for the whole caption at the current pixel size. It then steps the size down one pixel at a time while `px > 1` until the result fits `captionArea()`, and draws the full `m_caption`. Without resizing, it draws the full caption and lets the painter clip it. `sizeHint` measures the full caption on one line. So a caption of megabytes costs a full layout per step, per paint. It also gets a size hint as wide as the caption, and with shrinking it can end up at 1 px.

The cause is that nothing limits how much text is measured. A box can only show so many characters at a given font. Past that point, more text changes nothing on screen except that the caption ends in "…".

My plan is a free function, `fitCaption`, that takes the caption, font, area, flags and shrink, and returns the text and font to draw as a `ShownCaption`. First it computes an upper bound of characters the area can hold at the smallest allowed font. `charactersWithin` gives a generous per-line count. For wrapping, I multiply it by the lines the height holds, capped at 1 << 24. If the caption is longer than that bound, it cannot fit. I skip shrinking, go straight to the smallest font, and lay out only a prefix. Otherwise the old pixel-by-pixel loop stays, but it stops at `kSmallestFittedPixels`, or at the set font when that is already smaller. Without shrinking, I check the width, plus the height when wrapped, at the set font.

Whatever still does not fit is cut. On one line, `cutToWidth` keeps the start. Wrapped, a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` fills all but the last line the area holds. The remainder, with "…" added when the caption was longer, is cut to width as the last line.

I considered calling `elidedText` or binary-searching the size on the whole caption, but both still measure everything. Bounding the input is what makes the cost follow the box.

Several edge cases need care:
- An empty caption returns at once.
- The prefix must not end on a high surrogate, or the cut splits a character.
- Newlines in the wrapped part become `QChar::LineSeparator` so the layout still breaks there.
- `linesWithin` returns at least one line, so a box shorter than one line still shows something.
- On one line the prefix is cut by width alone.

Painting stays cheap only if fitting is not redone each time. `shownCaption()` therefore caches the result, along with the area, font, flags and shrink setting it was made for, in mutable members. It refits when any of those differ or when `setCaption` clears `m_captionFitted`. A `fittings()` counter makes this observable. `paintEvent` then draws `shown.text` in `shown.font`. `sizeHint` measures `shownPart` of the caption plus "…" once it is longer than `kShownCharacters`. The header declarations, the constant and the helpers in `WholeTexts.h` have to exist for all this. Other widgets and the report painter probably reuse `cutToWidth` too, which is worth checking.

Tests should cover these points:
- A caption that fits comes back unchanged.
- A shrinking caption never drops below 8 px, or below the set font if that is smaller.
- A caption of several million characters fits quickly, ends in "…", and is short.
- Wrapped output has no more lines than the area holds.
- A cut never leaves a lone surrogate.
- `sizeHint` stays bounded for a huge caption.
- Repeated paints without changes leave `fittings()` where it was.
- Changing the caption, size, font or word wrap raises `fittings()` by one.